In the LineFaults test that checks every request has one result with the fault's code, the loop rejecting unexpected result codes on port1 is longer than it needs to be. It should state the rule in one assertion: a code is allowed if it is zero or one the fault declares.

Right now the loop over port1 skips code 0, looks the code up in f.Codes with find, and asserts that the result is not end(). The rule is simple but spread over a continue, a temporary iterator and an EXPECT_NE. I want one EXPECT_TRUE on "code == 0 || f.Codes.count(code)". It allows the same codes: zero always, anything else only if f.Codes has it. The message that gives the count n and the code stays the same, so a failure still says which code was unexpected and how many results carried it. I use count instead of contains because it needs nothing newer from the standard library.

On failure the message now shows a false boolean rather than comparing two iterators, which reads more clearly anyway. The Min/Max range checks after the loop stay as they are. The test passes or fails in exactly the same cases as before, so no new test is needed. In another file in this change, an include of QDBusConnectionInterface is dropped from the file that includes fault_rig.h. It is probably unused, but I should check that nothing there still needs it.